The waveform overview can get stuck on a stale or empty picture. If a cut fails partway, the summary that was being built when the cut started stays cached half-finished. If peaks are asked for during a recording that does not feed them, the empty result stays cached after recording stops. In both cases the display never recovers until something else forces a rebuild. Peaks should always rebuild once they are out of date. Also, the error for a non-integer-PCM file should mention cutting as well as recording.

Right now cut() calls stopPeaks() before cutTake() and only resets peaks_ after cutTake() succeeds. If cutTake() returns an error, the stopped worker's half-built PeakSummary stays in peaks_. peaks() only throws away a summary that is complete and of the wrong length, so an incomplete one with no worker behind it is handed out forever. The recording case has the same flaw. peaks() stores a fresh empty summary in peaks_ while mode_ is Mode::Recording and returns it. Once recording ends, that summary is still incomplete, so nothing ever drops it.

I'll fix this in two places. In cut() I'll call dropPeaks() up front, which presumably stops the worker and clears peaks_ in one step, so the error path leaves nothing stale. That is better than adding a reset to every early return. In peaks() I'll widen the staleness test to also drop a summary that is incomplete, has no joinable peakWorker_, and is not being recorded. This is a general guard, so a worker stopped from any other path is covered too. While recording, I'll hand back a throwaway empty PeakSummary and leave peaks_ untouched. That way the first call after recording starts a real build. The recording check has to sit in the staleness condition too, so a summary that the recording does feed is not dropped while it is still being built.

The error message from the take-file check also changes to say "recording and cutting work on integer PCM wave files only", because cutTake probably goes through the same check. Tests should cover four things: a cut that fails leaves peaks() rebuilding instead of returning a partial summary; peaks() called during recording and again after stop gives a fresh, complete summary; a successful cut still gives peaks matching the new length; and the new error text appears when cutting a float file.